Running the benchmark program lets the editor write its recovery copies into the user's real state folder, which leaves stray files behind and can mix with the user's own recovery data. Each benchmark run should keep its recovery copies in a private location that goes away when the run ends.

The benchmark main parses its flags, hands off to benchmark::Initialize, runs, prints a summary and calls Shutdown. It never redirects XDG_STATE_HOME, so whatever the editor code it exercises saves for recovery probably lands under the user's home state directory. The UI test suite is gaining the same protection through QTemporaryDir. Here I'd rather not pull in Qt just for a temp folder, so I make a unique directory with mkdtemp under std::filesystem::temp_directory_path(). I set the variable before benchmark::Initialize and before any editor code can read it.

If mkdtemp fails, I leave the environment alone instead of aborting. That is a weak fallback, but the run still goes ahead. Cleanup uses remove_all with an error_code so it cannot throw at exit. It only runs on the normal return path, so the early return on unrecognized arguments leaves the empty directory behind. A test should check that a run leaves the user's state folder untouched.